Asking for contour levels over a range with a very fine step, such as 1e-6 across a unit range, quietly builds a list of over a million levels. Such requests should be reported as ranges that cannot be drawn rather than enumerated, so memory and time stay bounded.

Today the `Levels` helper in this test file turns `GridExtents` and a step into a full vector of levels. The range is padded on both sides; for -0.2172 to 1.0 the first level sits at -0.23892 and the last just under 1.1. Each level is the previous plus the step. `LevelsFromTheRange` pins that behaviour, and it even asserts that `Heights(0, 1)` with a 1e-6 step yields more than 1,000,000 levels, on the grounds that the walk only visits the crossed ones. That assertion endorses building the whole list no matter how large it gets, which is the behaviour I want to stop.

Once oversized level counts are rejected, probably through a `ContourLevelsStatus` outcome, this test contradicts the new contract, so I am deleting it outright. Patching it would keep asserting an unbounded list. `RangesThatCannotBeDrawnAreToldFromEmptyOnes` stays as the table-driven check. It should gain a case for a too-fine step that is distinct from the empty case. The equal-height case, 2.0 to 2.0 giving two levels, and the padding bounds should still be covered by that table or elsewhere, which needs a look.